The patient-record, settings and hand-off tests have become wordy and repetitive, and that makes it hard to see what each case checks. One stale-patient case writes out a whole harvest by hand just to leave out the first name. The settings-save loop calls Save() twice per case and keeps its saved copy under the misleading name "broken". Several other spots repeat a statement or spread one expression over many lines. I want the tests tightened so each case reads in a line or two, with the same behaviour checked as before.

The Harvest helper always stores all four fields: NumDossier, Nom, Prenom and DateNaissance. So the one case that needs a harvest where the first name is no longer read cannot use it. That case calls BeginHarvest, three StoreHarvested calls and CompleteHarvest by hand across several lines, and the comment has to say "another patient" to explain why. If the helper skips any field whose value is null, the case becomes one call, Harvest(r, L"4711", L"DURAND", nullptr). It reads the same as its neighbours. I'll note on the helper's comment that a null value means no control was read, so no one mistakes it for an empty string. Empty strings still go through StoreHarvested as before. Only null is skipped, and the defaults are non-null, so every other caller behaves as it does now.

In the save-failure loop, each case calls Save() once to check the message prefix and again to check the suffix. That runs a second save attempt that the check does not need. I'll capture the message once and assert both ends on the same string. The copy taken before SetEntry is the good settings, not a broken one, so I'll make it a const named `whole` and restore from it. The later checks that Tech.txt and Tech2 still hold the reset content stay where they are. They are what prove a refused save leaves the previous files untouched.

The expected reset text is currently built as fourteen "100\r\n" lines followed by the tail. I can start from the tail and insert the lines at the front. The resulting bytes are the same, and the fixed part sits in one literal. In the hand-off refusal test, the two writes of "earlier" become one loop over siomin and siomin2. The two "missing" checks are paired into one comparison of their concatenated results. That makes a failure a little less precise about which call went wrong. Both cases are short and their messages are distinct, so I accept that.

The rest is layout. I'll put the Platform initializer, the kSlots map, the long expected message in StalePatient and the changing/notAnswering pair on one or a few lines. I'll rename the catch variable to `e` and the ReplaceWhole parameter to `p` so those one-line overrides fit. In FilePairs, I'll split the combined declaration of `first` and `second` into two statements, since the comma form is easy to misread. None of this touches what is asserted.

The fakes and the windows test are getting the same tidy-up alongside this. There, FakeDesktop::ReadText absorbs ReadTextNow. It checks for a destroyed-while-read window only when the window is not hung, which keeps the existing outcomes: hung gives NotAnswering, destroyed gives NotAWindow, otherwise a 255-byte zero-padded buffer. FakeWindow's `alive` flag also moves next to the other flags. Those changes are probably neutral for these tests, but I should run the whole suite to confirm.

What the tests must keep pinning down is this. A typed value counts only while its patient's screen shows, and a harvest missing the first name counts as another patient, so the hand-off is empty. A refused save names the offending entry, ends with the 20005 message, and leaves both files at their reset content. Each refusal or failure in the hand-off is reported with its exact text, and the earlier file survives a refusal.